Block sharing of file contents (reflink on btrfs or XFS) can only be turned on with --reflink on the command line or with the settings file's Reflink option at start-up. Users want to switch it on or off from the GUI during a session, without restarting or editing settings.

The main dialog's CreateMenus builds the extra menu. It holds the about item and the CheckImage verify item, then sets the menu bar. Nothing there exposes TheVolumeInfo().Reflink, so the flag set from the command line or from [Options] Reflink is fixed for the whole run. The simplest fit is a checkable QAction in that same menu. Its initial checked state is read from TheVolumeInfo().Reflink, so it reflects whatever start-up chose. Its toggled signal writes straight back into that field. No new slot is needed, and the change lasts only for this session; I am not persisting it to the settings file.

The label needs a new text id and an entry in the string table, with both Japanese and English text, an &R accelerator in the Japanese and &b in the English. I should probably check that the R and B accelerators do not collide with another item in that menu, and that the id does not clash with existing ones. A test should confirm three things: the action starts checked when Reflink is true, it starts unchecked when Reflink is false, and toggling it updates TheVolumeInfo().Reflink.